The GREP results list should accept a file dragged onto it from the application's own file list, so that the user can GREP that file without switching to an external file manager. Today a drag from the file list carries only generic file URLs. The results list cannot tell it apart from a drop from Explorer or from another running instance. It needs a reliable way to recognise a drag that comes from this process's file list.

Right now TShellListModel::mimeTypes advertises only "text/uri-list", and mimeData builds a QMimeData that holds nothing but the selected files' URLs. A drop target sees exactly what an external file manager would send. I want the drop handler on LbGrep, whose viewport is being set to accept drops, to know for certain that a drag started in our file list. Guessing from the URLs is unreliable, and a plain custom format would also match a drag from a second copy of the program. So I add a private MIME format to the drag and set its payload to the current process id, taken from QCoreApplication::applicationPid.

I keep the uri-list, so drops onto other applications still work. The new format also has to be listed in mimeTypes. A free function, IsFileListDrag, checks for a non-null pointer, checks that the format is present, and checks that the data equals this process's mark. The receiving widget probably calls it from its drop event, and that wiring still needs a look. A test should drag the file list's mimeData into IsFileListDrag and get true. Data with a different pid, data without the format, and a null pointer should each give false.